The path bar's history button and auto-complete do nothing. Pressing the drop-down button never opens the list of visited nodes, and typing in edit mode never offers matching paths. Both windows should work as in the rest of the bar. The history window opens under the bar, or above it near the screen's bottom. A second press on the button closes it rather than reopening it at once. Suggestions follow what is typed. The bar should report whether the history window is open. Destroying the bar while either window is open must not call back into it.

Today ShowDropDown, CloseDropDown, ShowAutoCompleteList and KeyPress are empty bodies in the editing source. The drop-down button's OnMouseDown calls ShowDropDown straight away, so nothing happens. FDropForm, FListBox, FAutoComForm and FAutoComListBox are only ever null. The focus helper in IsEditorFocused takes a QPointer<QWidget>, which fits that loose typing. This file keeps its own anonymous-namespace kSeparator for building node paths. The auto-complete filter needs to strip a trailing separator too, so I am moving the constant into a shared platform header as kPathSeparator and using it in both places. BuildNodePath keeps the same logic with the new name.

I am putting the history window in its own source and leaving the auto-complete window in the editing source. Both create windows through a shared NewDropForm, NewDropList and PlaceDropForm. The pointers become typed to TDropForm and TExplorerTreeviewListBox, so the lambda in IsEditorFocused becomes generic instead of converting each one. DropDownOpen gives way to IsDroppedDown plus accessors for the forms and lists. Callers of the old name still need a look. The button press needs care. When the history window is open, pressing the button first deactivates the window, which closes it, and then the mouse-down arrives and would open it again. So the button goes through DropDownButtonMouseDown, which opens the window only when it is neither open nor just closed by that same press.

Teardown is the other edge. The forms are created with the bar as owner. When a form closes, its deactivation handler calls DropFormDeactivate or CloseAutoCompleteList on the bar. If a window is still open when the bar dies, that callback could reach a bar that is half destroyed. In the destructor, I go through both open forms, clear OnDeactivate on each, and delete it before the node buttons and tree nodes are cleared. CloseAutoCompleteList only hides its form and nulls the pointers, and the form frees itself later. So the destructor probably only sees forms that are still live, and the guarded pointers should read null for any already gone.

Tests should check three things about the button. One press opens the history window, a second press closes it, and a third opens it again. Destroying the bar with either window open must invoke no deactivate callback. Node paths must come out identical with the shared separator. IsEditorFocused must stay true while focus sits in the drop form or one of its lists. Typing with auto-complete on should fill the list from FAutoCompleteList and close it when nothing matches.